When a transaction is rolled back, the record source reads its rows again, including the current row and any rows with unsaved typing. A later save of that typing is then checked against the freshly read row, not the row the user was looking at when they started typing. Changes someone else made in between can go through without a conflict. The save check should still compare against the row as it was when the typing began.

Today onRolledBack calls runKeys, which reads the rows again. Each read hands the engine a new basis for the row's conflict check, a version on the server or a fingerprint on SQLite. Typing held in m_unsaved, or pending on the current row, was done against the older row. After the re-read, its save is compared with the new basis and looks clean. The engine now offers holdRead(table, key, hold), which keeps the original basis while a hold is active, and the holds are counted. So before runKeys I hold the current key if hasPendingEdit() is true, and every key in m_unsaved. I track my own holds in a set so each key is held at most once per source. That keeps the engine's count correct when onRolledBack runs more than once.

Every hold needs a matching release. I release in afterWrite after a successful save. I also release in updateCurrent when the user moves off a row whose save was refused because it had been deleted, since that typing is abandoned. The destructor releases whatever is still held, and holdRead ignores negative keys. I still need to check whether other ways of dropping typing, such as a cancel, should release too. Tests should cover three things. First, typing, then a rollback, then someone else's change, then a save: this must still be reported as a conflict. Second, a successful save must lift the hold. Third, repeated rollbacks must not leave extra holds behind.